Importing a meet file with relays can allocate far more memory than it needs. Swimmer records are set aside up front for the athletes only. Relays can add records of their own, for example a team record when a relay lists no swimmers. Once those extra records overflow the reserved space, the whole collection is reallocated and copied, and both copies exist at the same time. On large files this roughly doubles peak memory. The import should allocate swimmer storage once, with room for every record it may create.

Today scanDocument makes one pass over the bytes before parsing. At each start tag it reads the element name and increments scan.athletes when the name is ATHLETE. Reader::read then reserves exactly scan.athletes slots in out_.swimmers. Relays are parsed later, and a relay may need a record of its own, its team record, when it has no swimmers. Each such record goes past the reserved room. The vector then reallocates to a larger block and copies every record over, and the old block is still held during the copy. That peak is what I want to avoid.

Counting relays during the existing scan fixes this cheaply, since the start-tag name is already isolated there. I'll keep that name in a string_view, compare it once against ATHLETE and otherwise against RELAY, and add a relays field to Scan. The reserve becomes athletes + relays. That is an upper bound: not every relay needs its own record, so a few slots may go unused. That costs much less than a doubling. The alternative is to reserve lazily when the relays are reached. It would need a second walk or a guess, and it would still reallocate once, so the single count up front is better. The doc comment on scanDocument should also say that relays are counted.

Edge cases: self-closing RELAY tags are still start tags and get counted. A name such as RELAYPOSITION stops at the delimiter, so it won't match. A test should import a file whose relays have no swimmers and check that out_.swimmers' capacity never grows past the initial reserve. It should also check that relays with full swimmer lists still import unchanged.